Rendering a note's HTML always reads that note's attachment rows from the database, even though most notes contain no attachments. This adds a needless database query to every render. Notes whose body has no attachment runs should skip that read and render as before.

Right now htmlWithAttachments calls m_attachmentRows->read for every note. It fills the rows and tokens hashes and fails with the reason in *problem if the read fails. Attachments can only be reached from the body's runs, so a note with no run for which has_attachment() is true never uses rows or tokens. For such notes the query is wasted. A failing read can even make the render fail when it needn't. The cheapest guard is to scan text.run() with std::any_of and only read when some run has an attachment. I prefer this to caching rows per note or making the reader lazy, since the runs are already in memory. When nothing is read, the hashes stay empty, and I assume the rest of the function handles empty hashes. That needs a look.

Edge cases: a note with an empty run list skips the read. A note with exactly one attachment run still reads and still reports read errors through *problem. <algorithm> may need including for std::any_of. A test should check three things. A note without attachment runs renders without calling the reader, even when the reader would fail. A note with one attachment run still reads. A read failure on that note still returns an empty result and sets the problem text.